The parameterized test suite for hostile inputs builds its test names with its own inline lambda. Other table-driven suites probably need the same rule-to-name cleanup. Test names derived from rule strings should come from one shared place, so every suite names its rows the same way and stays valid for gtest.

The instantiation of HostileInputs over rows currently gives INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies info.param.rule and replaces every character for which std::isalnum is false with an underscore, casting to unsigned char first. This keeps gtest test names legal, because gtest accepts only alphanumerics and underscores. If other suites keyed by a rule string need the same thing, each one would carry its own copy. Those copies could drift, for example one forgetting the unsigned char cast.

I'm moving the naming into a shared RuleName functor in rule_names.h, included here, and passing an instance as the name generator. A functor type reads more cleanly at call sites than a named lambda defined in a header. Its behavior must match the current lambda exactly, so existing test names, and any filters that use them, don't change. That means it works on info.param.rule and maps each non-alnum character to '_'. Two gaps are not handled by the current lambda either: an empty rule gives an empty name, and two rules that differ only in punctuation collide. I'll check the rows for both. A small test of RuleName should pin down the character mapping.